The single-instance check and the same-file comparisons only look at path spelling. Today a program folder reached through a junction, a substituted drive or a share counts as a different folder. Two starts of the same copy can then both run at once. The file system layer needs to be able to say whether two paths reach the same file or folder. The test fake must mimic this, including aliases, so that the behaviour can be tested without a real Windows machine.

The fake file system can resolve 8.3 long names and lexical full paths, and its world already has an `aliases` map of spellings to targets. Nothing in it answers "which object is this?". The interface is gaining a pure virtual `IdentityOf`, so the fake must implement it or it will not compile. I resolve the path the way callers would: take the lexical full path, expand the long name, then replace the first alias whose spelling equals the key or prefixes it at a backslash boundary. After that I look the key up in `files_`, then in `folders_`. Identities are handed out lazily from a counter. For files the number lives on the `Entry`, so a rename that moves the entry carries its identity along. For folders it lives in a separate `folderIdentities_` map. Every result uses volume 1 and a zero high index. Anything missing gives nullopt, which matches the interface comment.

Deleting a folder has to drop its identity too. Otherwise a folder recreated at the same key would look like the old one. A file removed and then written anew probably gets a fresh entry, but that deserves a look. Tests should pin down four things. A junction-style alias and the direct path must give the same identity, and so the same `SingleInstanceName`. Different folders must differ. Case and 8.3 spellings must still match. A deleted and recreated folder must get a new identity.